Percent-quoting a cookie string today always allocates a fresh Python bytes object of exactly the quoted size. Callers that already hold the UTF-8 text and want the quoted form placed inside a larger buffer must copy it a second time. The quoting needs to be usable without a Python object, writing straight into a buffer the caller owns, while giving exactly the same output.

Right now quote_to_bytes takes an exact str and calls PyUnicode_AsUTF8AndSize on it. It counts the bytes that are not always_safe, allocates a bytes object of size plus 2 per escaped byte, and fills it, using memcpy when nothing needs escaping. Encoding, sizing and writing all sit in one step, so the caller can't size a shared buffer first or write into one it already has. I'll split it into quoted_size and write_quoted, both taking a std::string_view of UTF-8 and neither touching Python. The caller does the strict UTF-8 encoding and reports any surrogate error itself. The buffer passed to write_quoted must hold exactly quoted_size bytes. I'll also replace always_safe with a 256-entry constexpr lookup table built from the same predicate, so the per-byte check is a table read.

Every caller of quote_to_bytes has to move to the new pair, and I still need to find where those calls are. Tests should check that the output matches quote(text).encode(): letters, digits, "_.-~" and "/" stay as they are, and every other byte becomes upper-case %XX. They should cover empty text, all-safe text, multi-byte characters and bytes at 0x80 and above. They should also confirm that a surrogate still raises the encoder's error at the calling site.